Stopping a kartrun run with Ctrl+C, or having it terminated or hung up, kills it in the middle and leaves half-written temporary outputs beside their final names. A first interrupt should instead end the run cleanly after the move under way, removing every unfinished output, and a second should still end it at once. A `--moves` count that takes the race past the highest move number it can count should be refused before anything starts. A run whose moves will clearly overrun their budget should say so once, up front. Errors about the CSV output should name `--csv`.

Today main ignores SIGPIPE so that a reader going away becomes an ordinary write error, but SIGINT, SIGTERM and SIGHUP keep their default action. The outputs are written under temporary names beside their targets and only take those names when the whole run ends well; Fail is the path that removes them on the way out. A signal therefore ends the process without ever reaching that cleanup, and the temporaries stay behind. The fix has to turn a signal into a call to Fail.

I can't call Fail from the handler itself. It builds QStrings, removes files and exits, none of which is fit for a signal handler. So the handler only sets a volatile sig_atomic_t flag and writes a fixed note to stderr with write(), which is allowed there. The RunMoves loop checks the flag at the top of each iteration, before Redraw, and calls Fail with status 130 and a message naming the move it did not start. A move already under way therefore finishes, and the run stops cleanly at the next boundary. If the flag is already set when the handler runs, a second signal is asking for an immediate stop: the handler restores SIG_DFL and re-raises, so the process dies with that signal's own status. The note warns that this leaves temporary files. The handler should be extern "C" and installed for all three signals, next to the SIGPIPE line. I probably need to check that csignal and unistd.h are included for std::sig_atomic_t, write and STDERR_FILENO.

The second gap is length. Race.FirstMove comes from a scenario, so a large `--moves` can push the move count past MaxMoveNumber. That should fail before Outputs.Open, so nothing is ever created. Putting the check in a CheckRunLength step right after SetUpRace does this, and the error message gives the move count, the limit and where the scenario starts.

In the same step I estimate a move using the new io/UMoveEstimate.h: MeasureMove on the track and karts with the budget, FarBeyondBudget to decide, and LongRunWarning for the text. The result is printed once, prefixed "kartrun:", and the run goes on. A warning seems better than a refusal, because a slow run is still legitimate. What needs a careful look is whether measuring a move changes the race or draws from the random source. For a fresh race, RandomSeed runs afterwards in RunMoves. A kept scenario, though, goes on with its own random source, so a trial move that consumed random numbers would change the run's results. The help text in the options file gets a sentence about this warning.

Alongside this, the CSV error in CheckCsv should name the option, "cannot write --csv '...'", to match the Named("csv", ...) wording the outputs code now uses in Finish. That way both places read the same.

Tests should cover several cases. A `--moves` past the limit from a late scenario must fail with no output files or temporaries. A SIGINT sent during a multi-move run must give status 130, the "stopped by a signal before move" message, and an empty output directory. A second SIGINT must end the process by the signal. A forced slow setup must print the warning exactly once. The CSV write-failure message must name --csv.